The configuration warnings that wirepost prints and returns over ubus do not match the other daemons. They read like "section 'main' (uplinker): …" and say "not taken". An uplinker that is left with no usable server or port after its values are rejected gets no warning at all, so a dead link goes unnoticed. The warnings should use the shared wording, and a link that cannot connect anywhere should be reported.

Today wirepost words its warnings as "section 'X' (uplinker): …", with suffixes like "ignored" and "not taken", and it reports an overlong server as "longer than 128 characters". The test expects exactly four such lines. The wording is moving to the shared form used elsewhere: "uplinker 'main': option 'port': '50x0' is not a whole number; not set", "uplinker 'main': unknown option 'sever', ignored", and "section 'typo': unknown section type 'uplink', ignored". The length limit is now given as 128 bytes, not characters, which is the honest unit for a buffer limit. The config now keeps its warnings itself through warnings(), so callers no longer run an audit pass into a list they supply.

There is also a new check. When a section ends up without a server or port, here because 'long' loses its overlong server, it warns "no server or port: the link has nowhere to connect". So this end-to-end test has to expect five warnings, and it has to expect them in the new order. The port warning for 'main' now comes first, and both 'long' warnings come last. The unit test for a port of 70000 gets the same extra line. The test should pin the exact texts, their order, and the count of "[configuration warning]" on stderr.